The scene layer's world setup takes a bundle of game settings and bound variables. So the world depends on the game object, and every caller has to build that bundle, even when it has no game. I want the world's script setup to stand on its own. The game-specific script variables (settings, screen sizes, PARAM slots, edition flags) should be added by the game layer. The tests, tools and the running game must still see the same variables.

Today HoWorld::initializeScripts takes an HoBuiltinBindings. HoGame::scriptBindings fills it with the edition flags, the language, the data path and pointers to its settings, such as Option_music_volume, Screen_width and PARAM0 to PARAM9. Callers without a game pass an empty bindings object. This leaves the scene header including script/builtins.h and pulls game knowledge into the world. My plan is to make initializeScripts take no argument, so it sets up only the core and scene built-ins. A separate game-layer function, installGameBuiltins(runtime, game), adds the game's variables afterwards. It returns a bool so callers can report a failure. It also accepts a null game, which the standalone script tool uses so scripts see the standard edition's starting values. HoGame::scriptBindings goes away. While I am in hogame I also drop the gGame global, so the window callbacks get the game through a user pointer.

Every caller has to change: the check tool, the script tool, the fuzzer, the benchmark and the tests. The check and script tools print an error and return 2 if installing fails. This test, ScriptsSeeItsSettingsThroughBoundVariables, should assert that installing succeeds. It should then keep checking that each named global script variable is bound to the matching HoGame field, so edits on either side stay visible to the other.